A status message cut to fit the bar can lose letters at the cut, so "No such file" shows up as "…o such file". Parts whose edges fall off a narrow bar, such as the DC-size window's, give no way to tell whether they are visible. The latest notice should also appear in an otherwise empty client area.

Today the chrome interface can only say which status part lies under an x (statusPartAt) and whether a part's text fits whole (statusTextFits). It cannot say whether any of a part is on the bar at all. The DC-size window's bar is 89 pixels wide with its first edge at -21, so its first part sits entirely off the bar and only the middle part is seen. I want a statusPartShown query that treats -1 as "runs to the bar's end", takes every other edge literally, and clips to the bar. That means a part with a reversed edge pair (30 then 20) is empty, and one whose edge reaches 500 on a 200-wide bar stops at the bar.

For the cut text I am declaring middleEllipsized(utf8, width), which measures in the classic font and snaps each side of the ellipsis to a blank when one is near, not mid-word. Text that already fits comes back unchanged. A test should check that the head is a prefix, that the tail is a suffix starting a word unless no blank lies within 8 characters, and that "…o such" never appears.

Notices also need room in ChromeState, as notice text plus a noticeArea in window coordinates. The front end does not yet queue a redraw of the main window's chrome when new notices arrive.